The command-line tool can print a section's figures and list the catalogue, but it cannot produce the section picture with its dimension labels. So anyone checking a drawing from a script has to open the desktop app and look at it. I want a `picture` command that takes the same kind and size input as `section` (`--entry` or `--dims`, plus `--angle`), and writes the drawn picture to a PNG named with `-o`. It should work on a machine with no display, and fail clearly when the output path is missing or cannot be written.

Today `main` builds a plain QCoreApplication and sends either `section` or `catalogue` to its handler. `sectionCommand` does all of the input handling inline. It parses the options, resolves `--kind` through `kindOption`, checks that the kind has an entry in `kindCommands()`, and fills a ComputeContext from `--density` and `--units`. It then insists on exactly one of `--entry` or `--dims`, and checks the entry against the menu or each dimension against the allowed range. It computes a TabResult and only then prints, either as lines or as JSON.

A picture command needs exactly that input path. It also needs three things that the path currently keeps to itself: the resolved kind, which selects the artwork through `pictureFor`; the context, whose `angle` turns the overlay; and the result, whose `labels` are written on the picture. Copying the validation into a second handler would let the error messages and the dimension rules drift apart. So I am pulling the shared part out into `computeFromOptions`. It takes the parsed Options and fills the kind, context and result through out-parameters. It returns an optional exit status: set when the input is bad, so the caller returns it; empty when the computation succeeded. Each command still calls `parseOptions` itself with its own allowed set. `section` keeps `--json`. `picture` drops it and adds `-o`, so unknown flags are still rejected per command.

The drawing comes from the code the desktop window is being moved onto. That is `sectionPicture(pictureFor(kind))` with `RedrawOverlay`, given the angle, a DimensionLabelTable loaded with the result's labels, and a message table. The CLI has no user language setting, so I pass `MessageTable::english()`. Reusing the same overlay function means the CLI output is the same image the features box shows, which is the point of checking it from scripts.

The catch is that text drawing needs fonts, and fonts need a QGuiApplication; a QCoreApplication is not enough. I don't want `section` or `catalogue` to pay for a GUI app, or to need a platform plugin. So `main` looks at `argv[1]` before constructing anything. For `picture` it sets `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty so a caller's choice wins, and builds a QGuiApplication. Every other command builds the QCoreApplication as before. Holding the app in a `unique_ptr<QCoreApplication>` keeps `QCoreApplication::arguments()` and the rest of `main` unchanged.

Edge cases: a missing `-o` fails with a message naming the flag before any computation runs. A failing `QImage::save` reports the path it could not write. Bad kind, entry or dims fail through the shared path with the existing messages. The usage text gains a `picture` line. On the desktop side, the main window's blank white frame and hand-drawn labels are being replaced by the same picture and overlay call, with the result kept in a new `m_overlay` member. The CLI only has to link against the drawing and message-table code, and the build setup for the CLI target probably needs a look for that and for the Qt GUI module.

The test should run `picture` for an rh section with dims 40,20,3 at angle 30 into a temp file. It should check exit status 0, that the image loads at 240 by 160, and that the turned navy axis (0, 0, 128) covers more than 150 pixels of the middle row between x 20 and 220. It should also check that leaving out `-o` gives exit status 2.